Exporting large result sets as delimited text is slower than it should be. Each cell pays for an out-of-line call, a search of the cell for every special character, and a string append for every delimiter. We want the per-cell export path made cheap without changing the output: quoting rules, delimiters of any length, and null text all stay as they are.

Right now the header only declares appendCell, so every cell costs a call into the implementation. That implementation checks needsQuotes against a `special` string, which probably means scanning the cell once per special character. Callers also write `out += delimiter()`, which goes through a full std::string append even when the delimiter is a single byte. I'll make appendCell and a new appendDelimiter inline. The common single-byte delimiter becomes a push_back. Quoting and multi-byte delimiters move to out-of-line helpers, so besides needsQuotes only the rare case is a call. The special set becomes a 256-entry bool table, so each byte is one lookup instead of one search per character. The multi-byte delimiter check goes into a noinline function so it stays out of the one-character loop. Since delimiter() goes away, the grid writer's startCell and closeRow and the appendRow helper have to switch to appendDelimiter.

The table has to be indexed by the unsigned byte value. Otherwise a byte like 0xAC, which differs from ',' only in the high bit, could be misclassified, and NUL must not count as special. The test should check that a comma, quote, CR or LF at every position of cells of lengths 0 to 20 triggers quoting. It should also check that a cell of high-bit bytes, NUL and other delimiters' characters comes out unchanged.